Window DCs cannot yet be used safely off the user-interface thread. A worker thread that calls GetDC on a window and draws races the window's own painting and any resize of its backing picture. Two threads blitting between the same two windows can also tear each other's output. Each drawing call on a window DC should run whole, never interleaved with other drawing on that window's surface, and without deadlocking when the source and destination are different windows. Separately, DrawEdge uses hard-coded 3D colours instead of the system colours.

Today a DC on a window is a bare `DcObj` whose `image` pointer aims at the widget's `QImage`, made by `CreateSurfaceDC`. `FindDc` returns a plain `shared_ptr<DcObj>`, and nothing stops another thread from drawing into that picture. The widget's `paintEvent` may be reading it with `drawImage` at the same moment. A resize may reallocate it under a live pointer. Since the window side is moving its surface into a shared object with its own recursive mutex, published per HWND, the GDI side has to take that lock for the length of every drawing call.

The least invasive way is to make `FindDc` itself hand back a guard. Most drawing entry points already start with `auto dc = FindDc(h)`, so if it returns a `DcRef` that owns the `shared_ptr` and, when the DC has a `shared` surface, a `unique_lock` on its mutex, each such call is locked for its whole body without my touching each function. The alternative is explicit lock calls sprinkled through every API, which is error-prone and easy to forget in new functions. `DcRef` keeps the pointer-like operators, so callers compile unchanged. The member order matters: the DC pointer is declared first, so the lock is destroyed first and the DC stays alive while it unlocks. The mutex is recursive because a call like `StretchBlt` falls through to `PatBlt`, and drawing helpers call other public GDI functions on the same handle while the outer lock is held.

Two-DC calls need care. If `StretchBlt` locked the destination and then the source, two threads copying between windows A and B in opposite directions could each hold one lock and wait for the other. So I add `FindDcPair`, which looks up both DCs first. When both have distinct shared surfaces it takes both mutexes with `std::lock` and builds the refs with `adopt_lock`. When either is unshared, or both share one surface, it falls back to ordinary construction; the recursive mutex makes the same-surface case fine. `StretchBlt` moves to the pair lookup. Other blits, such as `BitBlt` or `AlphaBlend`, probably route through it or need the same treatment, and that still needs a look.

For creation I add `CreateSharedSurfaceDC`, which takes the surface, locks it while checking the depth is 32 (a null image is accepted, matching the resize-later case), and stores `shared` alongside `image = &surface->image`. Lookups of that DC then lock automatically. The paint path picks the shared variant only when the published surface's image is the very picture being painted, and otherwise keeps the old bare-picture DC.

Unrelated but small: `DrawEdge` uses constant 3D colours. I move them into the function as values read from `GetSysColor` (`COLOR_3DHIGHLIGHT`, `COLOR_3DLIGHT`, `COLOR_3DSHADOW`, `COLOR_3DDKSHADOW`, `COLOR_3DFACE`), so edges follow the system palette like the rest of the UI. The scroll-bar corner painting elsewhere already uses `COLOR_BTNFACE`. This also needs the window header for the colour lookup.

Tests should cover several things. A worker thread doing GetDC, drawing and ReleaseDC while the UI thread paints should produce no torn pixels and no crash across a resize. Two threads doing StretchBlt A→B and B→A in a loop must finish without deadlock. A blit from a DC onto itself, or onto another DC of the same window, must not self-deadlock. `CreateSharedSurfaceDC` with a non-32-bit image should return null. DrawEdge should pick up the values `GetSysColor` reports.